The sources are inconsistently formatted. Some one-line if/else chains keep both the condition and its body on one line, and some short statements are wrapped early. This file should follow the project-wide formatting. Behaviour stays as it is, so later real edits show up as clean, readable changes.

In PackedRows::read there are two if/else chains where each condition and its statement sit on one line. One sets out[c] from the stored int64 according to the widen code w: a double when w is 1, a bool from i != 0 when w is 2, and the raw integer otherwise. The other reuses an existing std::string in out[c] via assign, or emplaces a new one. That compressed form probably clashes with the formatter's rules, which elsewhere put the branch body of an if/else chain on its own line. The same style is applied in the test helpers and the message hook, and wrapped single statements are joined onto one line where they fit.

I only split the lines. I do not add braces or restructure, because the rule is about layout and the logic must stay byte-for-byte equivalent: the same conditions, the same branch order, and the same reuse of the existing string buffer. No behaviour changes, so no new test is needed. The existing PackedRows round-trip test, which reads rows back in any order from memory and from the file, should still pass unchanged.